Several source and test files no longer match the formatter output. Hand-wrapped calls, initializer lists, comment columns and case tables are laid out differently from what the formatter produces. Running it therefore rewrites code that nobody touched, so unrelated edits pull in layout noise and a formatting check would flag these files. I want the whole tree, including the Drawbot surface and breach tests, to be in the formatter's canonical layout, with no change to behaviour. Formatting-only commits can then stay small, and reviews can show just the real changes.

The Drawbot surface tests currently carry hand-made layout. The `cases` table in `AreaAveragesOfAWholeRegionAreThoseOfEachPixelOnItsOwn` pads its two-per-line entries to a column that fits most rows. It does not fit the `{0.5, 0.25, 1, kDRAWBOT_PixelLayout_24BGR}` entry, which is wider than the others. The `blendOnto(...)` call in the same test breaks after the `areaAverage` argument, leaving `c.opacity` alone on the next line. In the breach tests, `NewImageFromBuffer` calls inside `EXPECT_EQ` and `ASSERT_EQ` hang their arguments after the open parenthesis over three lines. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and never normalised. The same drift appears in other places. In the `registerUI` ternary, the continuation is aligned under the `?`. In `DrawbotSuites`, the `kNames` array continuation sits one column off. The `DrawbotImage` constructor packs its member initializers onto two lines. Comment columns in the `Scale` struct and in `SizeIsTruncatedAfterScaling` are padded inconsistently. Some long gesture and blit test initializers are also bin-packed where the formatter puts one element per line.

I could fix just the spots someone complains about. The cleaner route is to run the formatter over every affected file in one pass and accept its output verbatim. That makes the result reproducible: anyone who reruns it should get no further changes. Hand-tuning toward what looks nicer would only recreate the drift. So I leave the formatter's choices alone even where they look unusual, such as one element per line in the `PF_EventType` `types` array and in the `FailingHostCallEndsTheDrawing` cases.

For the surface test table, the formatter aligns the second entry of each row to the widest first entry. That means the shorter rows gain extra spaces so that every second column lines up after `{0.5, 0.25, 1, kDRAWBOT_PixelLayout_24BGR},`. The long `blendOnto` call breaks after its first argument, `single.pixel(x, y)`, so the `areaAverage` call fits on one continuation line with `c.opacity`. Each breach-test assertion breaks right after `EXPECT_EQ(` or `ASSERT_EQ(`. The whole `NewImageFromBuffer` call then fits on one indented line, and the expected error code goes on the next. Token order, literals and comments all stay the same.

The thing to watch is semantic drift. Reflowing must not reorder initializer elements, change literals like `1.0 / 3` or `2, 2, 5`, or move a trailing comment to a different line. For example, the `// twice` comment after the second `ReleaseObject` stays attached. Nothing in the logic, the case data or the expected codes such as `PF_Err_BAD_CALLBACK_PARAM` and `PF_Err_NONE` should differ. I should read each reflowed table with that in mind rather than trust the tool blindly. Other files may also need the pass, so the formatter should run across the whole tree, not just the files I happen to know about.

No new test is needed, because behaviour is unchanged. Two things should hold afterwards. First, the existing suites, including the Drawbot surface, breach, blit, gesture and gradient designer tests, should still build and pass exactly as before. Second, running the formatter in check or dry-run mode over the tree should report no differences, and that check is what keeps the layout from drifting again.